Only the LHA command lines are built in one tested place and checked piece by piece. The other formats the tool drives (ZIP extraction, packing and self-extracting output; ARJ and CAB extraction; CAB packing and self-extracting output; RAR extraction; ISH decoding and encoding) need the same treatment. A stray space, a missing trailing backslash, an unescaped bracket in a ZIP member name or a wrong overwrite switch should show up as a failing test rather than as a broken run of an external tool. Each format's command line needs to be built the same way and have its exact text pinned down.

The LHA builders in the archive_cmd namespace already assemble their arguments from pieces: a command, a progress switch, the user's extra switches, the quoted archive, a directory argument and a file list, joined by a shared Join. The existing LhaCommands test pins these lines down as literal strings. I am giving ZIP, ARJ, CAB, RAR and ISH builders the same structure and a matching table test. Where these lines are built today, and whether each caller agrees with the new builders, still needs a look.

I am not writing a separate assembly routine for each format. A small WithPaths helper fills the same pieces and hands them to Join. The spacing therefore follows the LHA rules exactly: an empty extra still leaves its gap, so "-u  T:\a.zip" has two spaces. A trailing blank follows the directory when the file list is empty. CabPack has no directory, so "T:\a.cab  f" also has two spaces. The test checks these doubled and trailing spaces on purpose, so that a later cleanup in Join cannot change them silently. Only ZIP escapes brackets in member names, because its member list takes patterns. "x[1].txt" must become "x[[]1].txt", and ARJ and CAB must pass "[x]" through unchanged apart from the quotes.

The overwrite method chooses the switch through ByMethod. Method 5, replace-when-newer, gives "-u" for ZIP, "e -u -jd" for ARJ and "-x -n" for CAB. Any other value gives the "always" form. RAR has its own three cases: 4 gives "-o-", 5 gives "-u" and 6 gives "-o". The progress switches differ by format. ZIP unpacking can show its dialog with "-i" or hide it with "--i". ZIP packing can only hide it, with "-q". ARJ and CAB can only hide it, with "-i". With neither flag set, nothing is emitted. The test has cases for the show flag, the hide flag and no flag.

The level arguments have boundaries that are easy to get wrong. ZipPack emits "-N " only for 0 to 9, so the cases use -1, 0, 9 and 10. CAB packing chooses its compression from the format switches, so I need a third flag, kFormatSwitch3, at 0x0800, for Quantum. MSZIP gives "-mz". LZX takes a level only within 15 to 21, so 18 becomes "-ml:18" and 5 becomes a bare "-ml". Quantum takes 1 to 7, so 7 becomes "-mq:7" and 0 becomes a bare "-mq". The ZIP format switches and kNoDirectories add "-k", "-e" and "-j" after the level, and the "-v" extra comes last. That ordering is something the test should hold.

The directory argument gets a trailing backslash, but "T:\" must not become "T:\\". ISH shows this most plainly: "/f=T:\out\" when decoding and "/f=T:\" when encoding. The ISH paths are not quoted, because the caller passes short names without blanks. I am writing that assumption into the header comment rather than quoting anyway. Archives with a blank, such as "T:\a b.zip", are quoted for ZIP, and so are the self-extracting ZIP and CAB commands.

The new test, OtherFormatsCommands, goes in its own anonymous namespace after the LHA test. It is a table of actual and expected pairs compared with EXPECT_EQ, so a failure prints the two strings side by side. Each row covers one or more behaviours: the overwrite method, the progress flag, bracket escaping, quoting, a level bound, a format switch or the root-directory case. The header also needs the new declarations, and the source needs the helpers above.